Finishing a cleaned page into an 8-bit bitmap costs more per row than it should. When no background division is applied, each row is first copied into a scratch buffer that is never modified. Every pixel also repeats checks whose answer is fixed for the whole row or image: whether it is the last pixel of the row, and whether a colour cube is in use. I want this inner loop to do only per-pixel work, so large scans finish faster. The output must stay byte-for-byte identical, including for one-pixel-wide and empty images.

Two places hold these checks. In `dividedRow`, each iteration of the pixel loop asks whether `x + 1 < width`. It also builds a four-element `last` array on the stack, holding the pixel's three samples and a zero, whether or not that array is used. The reason is that `floatsOfSamples` probably reads four consecutive samples. For every pixel but the last, the fourth is the neighbour's red, which is harmless. For the last pixel it would run past the row. In the row loop of `finished`, when `divides` is false, the input row is copied into `light` with `std::copy`. The per-pixel loop then reads from that copy and tests `!cube` for every pixel, although `cube` does not change during the call.

For `dividedRow` I keep one body in a local lambda that takes the pixel index and a pointer to its samples. The main loop runs over every pixel except the last, passing `light + x * 3` directly. After the loop, the last pixel alone gets the padded `last` array. This needs a guard on `width > 0`. Without it, an empty row would index at `-3`, which the current loop never does. The lambda keeps the interpolation between `column.low` and `column.high` and the `clampedPaper` division in one spot. I am not duplicating them. The alternative of padding the input row to avoid the special case is not available here, because `light` points into the caller's matrix.

In `finished`, the copy exists only so that both branches can read from one buffer. I replace it with a pointer `l` that starts at the input row and is redirected to `light.data()` only when `divides` is true. It then advances by three per pixel. The non-divided path reads only indices 0 to 2 per pixel through the `codes`, `unchanged` and `encoded` tables, never a fourth sample. So reading straight from the matrix stays within the row. `light` keeps its size of `samples + 1`, probably because `storeRoundedSamples` writes four values at `quotient + x * 3`. I leave that alone.

The `!cube` test moves out of the pixel loop. With no cube there is one tight loop mapping through `codes`, followed by `continue` to the next row. With a cube there is a second loop. That loop's early `continue` statements become an if / else-if / else chain over the `whiteFrom` and `identityBelow` bands, so each case is visible in one place. The logic and the thresholds are unchanged.

A test should compare full bitmaps against known results for all four combinations of division on or off and cube present or absent. It should include a width-1 image, where the last-pixel path is the only path, and ideally a zero-width case. It is also worth confirming that the non-divided result no longer depends on the scratch buffer's contents.